The client's cache lives only in memory, or in a file that is saved and loaded by hand. Records are lost between runs unless someone saves them. Several processes cannot share what they fetched. When the service is down, rate-limited (HTTP 429) or failing (5xx), a lookup fails even though a slightly expired copy of the record is at hand. I want a persistent on-disk cache that several processes can share safely. It should sit behind the memory cache. When the service fails, lookups should be able to answer from records that have expired within a bound, and an offline mode should answer only from what is cached. Callers must be able to tell how stale an answer was.

Today a client's cache is the memory cache with its per-kind lifetimes, plus tqmovie_cache_save and tqmovie_cache_load for moving it to and from a file. Any failed request ends the lookup with its error. That happens even when the same title, language and sections sit in memory a few seconds past their lifetime. The lookup entry point, begin_lookup, resets the state and error text, but it records nothing about how fresh the answer was.

I want a store that is a real shared database rather than a second file format. SQLite in WAL mode gives me transactions that never interleave across threads and processes. With a busy timeout of 10 seconds, a writer waits for another writer instead of failing. Each row is keyed by base URL, title, kind and language. It holds the complete JSON export, the same form the cache file uses, so tq_json_full can feed both. It also holds the sections and the fetch time. put in the cache code writes through after filing the record, using the same `now` stamp so memory and store agree. A memory miss reads through and adopts the hit, and the lifetimes apply to store hits just as to memory hits. A store failure during a lookup must never fail the lookup. The record just isn't kept or found there. Only the explicit store calls report TQMOVIE_ERR_FILE with "store <path>: <what>".

I considered making the store a drop-in replacement for the memory cache. I decided against it. Keeping it behind memory leaves the fast path untouched and lets tqmovie_cache_clear and memory evictions stay local. invalidate does reach the store, because a caller asking to invalidate means it. The store gets its own clear and vacuum. Options follow the versioned-by-size pattern of tqmovie_http_options, so fields can grow later. The fields are max_titles, which evicts the oldest-fetched titles and is checked every 64 writes to keep writes cheap; read_only; and on_bad_file, which either fails or renames the file to "<path>.bad". Closing a store that a client still has set is refused with TQMOVIE_ERR_ARG. The client struct gains store, max_stale, last_stale and offline, and tqmovie_client_free detaches the store.

For stale-if-error I need a clear rule about which failures count. stale_worthy accepts TQMOVIE_ERR_TRANSPORT, which covers the deadline, and HTTP failures whose code is 429 or 500 and above. A cancel or a missing title is the real answer and must not be papered over. held_answer asks ops.held for a record of any age. If it exists and is at most max_stale past its lifetime, it is pushed, the error text is cleared, and last_stale gets the age. A batch chunk goes through the new `failed` hook in tq_chunk_ops. It is answered only when every id of the chunk is held, so a partial answer never looks complete. Offline mode sends no request. It answers at any age, and anything missing fails with "offline: not cached" or "offline: N ids not cached". The probe and translations can never be cached, so they fail the same way offline.

tqmovie_last_stale needs a clean lifecycle. begin_lookup sets it to 0, a stale answer sets it to its age, and a helper `ended` sets it to -1 on any non-OK status.

Tests should pin down several things. Two clients or processes should share one file. A store failure mid-lookup should be harmless. The schema version check should reject a newer schema. MOVE_ASIDE should rename the file, and a new file opened read-only should fail. Close should be refused while the store is set. For stale-if-error, a 503 or 429 with a record within the bound should give OK with the right staleness. A 404 or a record beyond the bound should still fail. A batch chunk with one missing id should fail. Offline lookups should give the exact texts. last_stale should be -1 after a failure, and store_read_all and write_all should round-trip records.